The shared fuzz helper header carries a small helper, `readWholeFile`, that asserts a file exists and then reads it, and this relabel fuzz target is its only caller. Drop that helper and make this target do the same existence check and content comparison itself, so every check it makes stays in place.

Right now the relabel fuzz target, once it sees `RelabelOutcome::Relabelled`, calls `fuzz::readWholeFile` on `picture_list::UNSORTED_FILE_NAME`. That helper runs `FUZZ_CHECK` on `std::filesystem::is_regular_file` and then returns `test_support::readFile`. The target then compares the result with `joinLines(relabelledLines(map, list))`. The helper lives in the shared header, and this target is probably its only user. So the header keeps a one-caller wrapper whose comment ("The whole file, which must be there.") says little the two calls don't already say.

I'm removing the helper from the header and writing its two steps out in this target. First I check `is_regular_file` on the unsorted file. Then I compare `readFile` of it directly against the joined relabelled lines. The existence check still runs before the read. That ordering matters, because a missing file should fail as "not a regular file" and not through whatever `readFile` does on a missing path. I could keep the helper and simply leave it there, but one caller doesn't justify the indirection. Other fuzz targets still need a grep to make sure none of them call `readWholeFile` once it's gone. The checks themselves stay exactly as they are.